We want UniFrac and the other beta diversity measures averaged over many rarefied draws of the same table, with each draw computed in native code. Today the native UniFrac computation is one R entry point. It reads the pairs from R, allocates the R result, sets up the variant and its working memory, and runs, all in one go. Nothing can set UniFrac up for a freshly drawn table and then run it on a block of pairs. A plain UniFrac call must keep giving the same distances, the same errors and the same verbose report as it does now.

Right now `C_unifrac` does everything inside one frame. It sizes the registry with `init_n_ptrs`, loads the table and tree, and keeps the `uf_call` on the stack. It picks the three phase workers from the algorithm code, checks that the pair count fits a distance result, and reads the pairs with `read_pairs`. It then sizes the edge sets and panel ranks, allocates the result with `pairs_result`, and runs the three phases. Setup, R argument handling and the run are all mixed together. A rarefaction loop would need to set up once per drawn table, run on blocks of pairs whose `dist`/`out_offset` point into its own accumulators, and then release each round's memory. It can't reach any of that.

I'll split the function into two parts. The first sets up a job from a loaded `vxmatrix` and `vxtree`, a code and an alpha. The second runs that job on a given `pair_set` with a thread count and a verbose flag. `C_unifrac` becomes a thin wrapper that loads, builds the job, reads the pairs, makes the result, runs, and then calls `free_all`. The beta code and the alpha code get the same shape, so the rarefied entries can treat all three alike.

I also considered keeping the call state on the stack and having the rarefied code copy the setup logic. That would fork the variant selection and the edge-set sizing into two places. Instead the job record is allocated with `safe_malloc` as a registry block of plain data. The caller can then free it with `free_all` or with `vx_release_since` per round, and an error unwind needs no destructor. Because the record now takes one more registry slot, `init_n_ptrs` in `C_unifrac` rises by one in both branches, to `n_threads + 21` and 22. The verbose flag becomes a parameter, so a repeated caller can decide when to print instead of printing on every run.

Some edge cases need care. Listed pairs with zero items used to `free_all`, unprotect and return early. Now the run simply returns, and the wrapper's normal `free_all`/`UNPROTECT(1)` tail handles it. The invalid-algorithm branch still calls `free_all` and `Rf_error` inside setup. The check against `R_XLEN_T_MAX` stays in setup because it depends only on the sample count.

The order changes slightly: pairs are now read after the edge sets are allocated rather than before. An error from a bad pair index then unwinds with more registry blocks held, which I expect the error path to release as it did before, though that is worth confirming. Alpha is now evaluated with `Rf_asReal` on every call, not only for the generalized variant. The R side probably always passes a number, but I should check that a non-generalized call can't hand in something `Rf_asReal` rejects.

The header has to declare the job type and its two functions, and `vx_mark`/`vx_release_since` and the progress-span helpers for the rarefied loop. `rarefied.cpp` itself is the consumer. Tests should pin down that `unifrac()` output is unchanged for all five variants, for full and listed pairs, for an empty pair list, and with generalized alpha. They should also check the invalid-algorithm error and that verbose output is still produced. For the new path, a single-draw rarefied UniFrac should probably match plain UniFrac on the same rarefied table and seed, and many draws should not grow memory from round to round.